The sequencer's note displays, such as the randomise range's lower and upper limits, change their note on a mere click. A click near the top or bottom jumps the note, and an off-C note (set by a Shift drag, a host or a patch) snaps to a C. A press with either button should leave the note alone and add no undo step. Only a drag should move it: C to C, or semitones with Shift.

The display is set up as a LinearVertical slider, so a press jumps the value towards wherever the pointer lands in the strip. Even apart from that, the framework runs a drag step as the press begins, and that step goes through snapValue. Without Shift, snapValue rounds to the nearest C, so a click on 62 moves it. I stop setting LinearVertical so the display keeps the style it gets from FilmStripImage. I expect that style to work like the knobs, where a press alone sets nothing, but I still need to confirm it.

I also record the value in mouseDown and mark the press as moved once getDistanceFromDragStart exceeds 0. Until then, snapValue returns the recorded value. This is simpler than reimplementing the drag. The test should click near the top, bottom and middle, including with the right button, on 60 and 62, and check the note and the undo history. It should also check that dragging 60 pixels from 60 reaches 84 upward and 36 downward.